Reading dates, times and date-times out of text columns is written twice, once in the SQLite engine and once in the PostgreSQL one, as near-identical switches over the field kind. In the SQLite engine, the update, delete and insert paths also each repeat the same parameter binding and step-and-reset error handling. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared way to read temporal text by field kind, and the SQLite write paths sharing their common steps. Behaviour must stay exactly the same, including SQLite's leniency for date columns.

Right now `textValue` in the SQLite engine switches on `FieldKind`. A Date column first tries `TemporalText::parseDate` and then falls back to `parseDateTime`. Time uses `parseTime`, and DateTime uses `parseDateTime`. Anything that fails or has another kind comes back as a UTF-8 `QString`. The PostgreSQL `cellValue` has almost the same cases, but its Date case has no date-time fallback. The two copies already differ in that one respect, which shows how easily they drift.

I want `TemporalText` to answer the whole question itself: given text and a kind, return the parsed value, or an invalid `QVariant` for non-temporal kinds and text that doesn't parse. An invalid result, rather than a bool with an out-parameter, lets both callers fall through to their own default with a single `isValid()` check. The header then needs `FieldKind`. The SQLite engine keeps its Date-to-DateTime retry as an explicit second call, with a comment saying why: a date column may hold a date with its time of day. The PostgreSQL engine just collapses its three cases into one and keeps no fallback, so neither engine changes what it returns. I considered putting the fallback inside the shared helper, but that would quietly change PostgreSQL's results for date columns, so it stays local to SQLite.

For the writes, `updateRow` binds the pending set fields from parameter 1. It then binds the row's identity and each column's value as it was read, so the statement misses a row changed since it was read. `deleteRow` binds that same read-row block starting at 1. Both then step, expect `SQLITE_DONE`, capture `sqlite3_errmsg`, reset the statement before throwing `DbError`, and otherwise reset it. I'll split this into three small helpers in the anonymous namespace. One binds the pending values and returns the next parameter index. One binds the read row from a given index. One runs the step-and-reset. Returning the next index keeps the numbering correct when update chains the two bind helpers.

Insert differs in one way that matters: it steps expecting `SQLITE_ROW`, probably because the statement hands back the new row, and it reports its own message when it gets `SQLITE_DONE`. So insert can share only the pending-bind helper. Its step logic stays as it is, and I won't force it through the write runner.

Edge cases to keep intact: the error message must be read before the reset, because reset can change what `sqlite3_errmsg` reports. The statement must be reset on both paths so the cached prepared statement can be reused. `sqlite3_changes` is still checked after the reset to decide whether update or delete hit exactly one row, which matches the current order. For a Date column, text that is a full date-time must still become a `QDateTime`. Text that parses as neither must still come back as the raw string.

Tests should cover the following. Each temporal kind yields the right type from valid text, with invalid text staying a string on both engines. A SQLite date column holding a date-time reads as `QDateTime`, while PostgreSQL behaves as it does today. Update and delete return false when the row was changed underneath them, and true otherwise. A failing write throws with SQLite's message and leaves the statement usable for the next call. Inserts still bind their values in order and report the not-written case.